Dragging a knob or fader in the editor currently commits every movement as its own complete edit, with a begin and an end each time. Hosts therefore cannot treat a drag as one gesture, so undo and automation recording break it into fragments. A drag should open a single edit when the control is grabbed, send value updates while it moves, and close on release. It must also close if the view goes away mid-drag.

Today the plugin gives the editor one edit path, applyEditorEdit, which runs begin, store, set, perform and end for a single value. That fits a click or typed value. For a drag it produces many separate begin/end pairs, where the host expects one open gesture. I'll add three UI-thread entry points to the plugin: begin on grab, store/set/perform per move, end on release. They sit on a separate editor-facing interface so the view can be handed this narrow edit surface next to EditorHost. I'm not widening EditorHost because it carries file and state concerns. The per-move step has to do the same store, setParamNormalized and performEdit as applyEditorEdit, so the two paths stay consistent. It just leaves out the begin and end.

createView then passes *this twice, once as EditorHost and once as the new interface, and the View constructor takes both. The edge case is a drag that never gets a release: removed() and the destructor must end any open pointer gesture, or the host keeps a dangling beginEdit. A test should check that one drag produces exactly one begin, several performs and one end. It should also check that tearing down the view mid-drag still ends the gesture.